When a glTF export replaces an earlier one and the .gltf file cannot be written (for example, the disk fills up or a file-size limit is hit), the .bin beside it has already been replaced with the new buffer. The old .gltf is then left pointing at a buffer that no longer matches it, and the earlier export is broken. The .gltf and its .bin should behave as one export: if either cannot be written, both earlier files must stay exactly as they were, no temporary files may be left behind, and the error must name the file that failed.

Today each file of a glTF export goes through its own AtomicFileWriter, and Commit does everything in one step. It flushes, fsyncs, closes and then renames over the target. That makes each file atomic on its own, but not the pair. The export probably commits the .bin before it writes the .gltf text. A failure while writing the .gltf therefore comes after the new .bin has already replaced the old one. The old .gltf stays, but its buffer views and accessors now describe a buffer of a different length and content, and a loader or the validator rejects the pair.

The fix is to split the writer's work. The part that can fail for reasons of space or I/O is the flush of buffered bytes, the fsync and the close. Only the rename actually replaces the target. I'll add Finish, which does the first part, each step checked, and marks the writer finished. Commit then calls Finish, unless it has already run, and after that only renames, unregisters the temporary path from the signal handler and syncs the directory. The export finishes both writers first and commits them only when both have finished. When either Finish fails, neither target is touched. Each writer is destroyed uncommitted and removes its own temporary file. I prefer this to writing the .gltf first and the .bin second, because swapping the order only moves the same problem onto the other file. I also prefer it to backing up and restoring the old files, which adds more steps that can fail.

Finish has a few edge cases. Calling it twice should report the earlier outcome rather than close the descriptor again. Commit after a failed Finish must return false and leave the target alone. In the streaming case there is no temporary file, so Finish just flushes and closes, and Commit has nothing to rename and no directory to sync. A writer that finished but was never committed must still clean up its temporary file in the destructor, so I need to check that the cleanup path handles a closed descriptor. The export's error message should name the file whose writer failed, which here is s.gltf.

Beyond the writer itself, the glTF path in WriteExportMesh has to change to the finish-both-then-commit order. The other export formats still need a look for the same pattern. The writer also needs its own test: a file finished but abandoned leaves the target as it was and leaves no temporary file, and a file-size limit makes Finish fail with the system's reason.

For the export, the test writes a three-triangle export first and checks that its .gltf is over 1024 bytes and its .bin under. It then sets the soft RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so that writes fail with an error instead of killing the process, and exports a single triangle over the same name. The small new buffer gets through and the longer text fails. The test pins down that the export returns false, that the error mentions s.gltf, and that both files are byte-identical to before. It also checks that the directory holds exactly two entries and that the glTF validator still reports zero errors for the old pair. The limit and the signal handler are restored before the export's result is checked, though a failing setrlimit assertion returns early with SIGXFSZ still ignored.